The Python COM binding fails to build on Windows. It stores converted names as std::u16string and passes their data to GetIDsOfNames as LPOLESTR, but Windows OLECHAR is wchar_t, not char16_t. The binding should compile and behave the same on Windows as on Linux.

Right now the binding's Wide helper returns std::u16string from QarnWideFromUtf8. LookUp takes wide.data() and puts it in an LPOLESTR array for GetIDsOfNames. On Linux our own OLECHAR is presumably char16_t, so this compiles. On Windows OLECHAR is wchar_t. It is still 16-bit, but it is a distinct type, so char16_t* does not convert to LPOLESTR. The shared OLE header now declares QarnWideFromUtf8 as returning QarnWideString, which is basic_string<OLECHAR>, so this file has to follow it.

I could reinterpret_cast the u16string data, but that hides a type mismatch. Switching Wide and the local in LookUp to QarnWideString keeps the types exact on both builds. Nothing else in this file is visibly tied to char16_t, though other spots are worth a quick check. A test should look up a method name through GetIDsOfNames on the Windows build and confirm the DISPID resolves. It should include a non-ASCII name so we know the UTF-8 to wide conversion round-trips.